The main window starts up, but the one- and two-variable data tables are not connected to it. The File menu cannot read or write either table. The tables have no window view to report changes to. The "new table" picture buttons for both tasks do nothing, and neither does the swap-X/Y button on the two-variable task.

These should work once the window is built. The tables must also never keep pointing at a window that has been closed. Without this, users cannot open, save, start or swap a table at all.

Right now `InstallPanels` throws its form away. The comment there already promises that the tables give `form.Files()` their readers and writers, but nothing does it. `FormMain` owns the two tables and can hand them out through the new `Table1V()` and `Table2V()` accessors. Each table has a view pointer, `View1V` or `View2V`, that nothing sets. Picture buttons 14, 11 and 13 have no command.

I will make one small helper object that holds everything linking the window and its tables: a window view for each table and a file link for each. I will parent it to the form with `QObject`, so Qt deletes it exactly when the window goes. Its destructor clears a table's view pointer only if that pointer still points at this helper's own view, so it never wipes a view someone else set later.

I prefer this to static objects or new members in `FormMain`. Statics would outlive the window. New members would widen `FormMain` beyond the two accessors. The button lambdas capture the tables by reference, which is fine because the form owns both the tables and the buttons.

The File menu link needs to know whether a read worked, so `Load`, `Load1VAR` and `Load2VAR` should return a bool. It is false on the wrong-marker, too-large and malformed paths, and true only after the table is replaced. A failed open must leave the name and caption untouched.

Tests should pin down four things:
- Buttons 14 and 11 start a new table for their task, and 13 swaps X and Y.
- Destroying the form leaves both view pointers null.
- Each kind of bad file makes the load return false and changes nothing.
- A good file returns true.